Case-insensitive ASCII string comparison is written out three separate times across the state-parsing code: in the XML reference parser, the XML scanner and the state reader. The copies differ slightly in form, which makes drift likely and review tedious. I want one shared helper used everywhere, with entity matching, closing-tag matching and state tag recognition behaving exactly as they do now.

Right now the reference parser has its own `lowerAscii` and `equalsIgnoringAsciiCase`. It uses them to match predefined entities such as "amp;" regardless of case and to read hex digits in `digitValue`. The scanner has an inline copy of `equalsIgnoringAsciiCase` for matching closing tags against `openTags`. The state reader has `tagIs`, which lowers only the tag and compares it against the name as given. That is equivalent only while every name passed in is lowercase. The calls I can see ("orn", "programs", "midimap", "program") all are, so switching them to a comparison that folds both sides keeps their behaviour. Any other `tagIs` callers in that file still need a look. All three versions fold only 'A' to 'Z' and leave bytes at 0x80 and above untouched. The shared helper must do the same, or the scanner would start treating non-ASCII tag names differently.

I'm putting a `lower` and an `equal` in a small shared header and including it in all three files, rather than exposing the reference parser's private copies. Those copies live in an anonymous namespace and belong to a different concern. The size check in `equal` matters because `text.substr(position + 1, name.size())` can come back shorter near the end of the input. Tests should cover mixed-case equality, length mismatch, empty strings, bytes at 0x80 and above not being folded, and hex digits 'A' to 'F' and 'a' to 'f' parsing identically.